With the plug-in pairing on three-band images, statistics and pixels measured in storage order are read as if already in the pairing's working order (third band first), so the axes, fractions and stretch pair with the wrong bands. Public fits should accept storage-order input and match the pairing's numbering.

Today FitAxes keeps the Plugin pairing for three bands and sets Order last to first. But it takes the statistics as they were measured, in storage order. MeasureComponentRanges and FitStretch likewise read the image in storage order. The engine's bitmap faces hand pixels over red first, while the 24-bit bitmap stores blue, green, red. So the pairing's working order and the measured order disagree. I want one internal notion of working order. InWorkingOrder gives a view whose band stride is negated and whose start is at band 2, without copying pixels. ReversedStatistics renumbers sums, extremes and the upper-triangle products. FitAxes becomes a thin wrapper that reverses when ReadsBandsReversed says so, and then calls AxesInWorkingOrder. FitStretch already measures on the reversed view, so it has to call AxesInWorkingOrder directly, or the bands would be reversed twice. ColourViewOfBitmap serves PrincipalAxes.

Edge cases: views with a band count other than 3 and null data pass through unchanged, and statistics with a band count other than 3 come back as they are. The three-byte kernels read bytes forward, so ThreeBytePart has to step First back by 2, sum as stored and renumber, which is exact for integer sums. RangesOfSegments needs a reversed flag. The engine test should compare against reversed statistics and band indices.